The PostgreSQL interrupt test only exercises the drennow command. It sends SIGINT or SIGTERM at random moments while the command holds the table, then checks that the table holds either what it held before or the whole faultless result. The network program writes to the same kind of table through the same session, and nothing shows it behaves the same way under a signal. The test should cover both programs with both signals. For the network it should compare every field the network writes, not only NextDownID. The added runs should not stretch the suite's time much.

The interrupt test is parameterised on the signal alone. It creates watersheds from Subdivision(5) and runs drennow once without interruption to learn the faultless result and how long the table is held. It keeps that result in a side table with ogc_fid and "NextDownID", and resets the table with Restore, which sets "NextDownID" to -77 on every row. It then signals later runs at random delays. Both KeepResult and DifferencesFromResult name "NextDownID" directly, and the run itself is the command. Everything therefore assumes the only written field is NextDownID. The network program writes a different set of fields, so none of this carries over as it is.

The concurrent-run and lock tests are already being reworked around a program parameter. They use WrittenFields(program), RunArguments and SavedValues, and the row-level security test sets a program_ member that the run helpers read. This test should follow the same pattern. I'll make the parameter a tuple of Program and signal, and set program_ from it in SetUp after the base SetUp. Run and the rest of the harness then use the right program without any other branching here. Every place that reads the signal becomes std::get<1>(GetParam()). The instantiation combines Command and Network with SIGINT and SIGTERM. Test names are "Sigint"/"Sigterm" for the command, which keeps its existing names, and "NetworkSigint"/"NetworkSigterm" for the network.

Comparing the kept result against the current table has to cover every written field. I'll build the column list from WrittenFields(program_) with an optional alias prefix. The side table then stores ogc_fid plus those columns. Differences are found by comparing ROW(t.…) IS DISTINCT FROM ROW(k.…). IS DISTINCT FROM on row constructors handles nulls the way the old single-column check did. In the report I'll cast each row to text, which prints nulls as empty and gives a readable tuple, so I can drop the per-column coalesce. Restore can't stay, because setting NextDownID to -77 means nothing for the network's fields. Instead the reset goes through Unwrite, which probably lives in the shared PostgreSQL run harness and puts the written fields back. The test already asserts that the digest after resetting equals the digest taken before, so that check still proves the reset is exact for both programs.

The first, uninterrupted run now gets a stronger check. Besides exit status zero and a changed digest, SavedValues(program_, Format::Postgres, basins).ProblemsIn(dataset_) must be empty. This matters more for the network than for the command. Without it the kept "faultless" result could itself be wrong, and every later comparison would then be measured against a bad reference. To pass the basins in, I'll keep them in a local before calling Create.

Time is the remaining concern. Each network run rewrites every row once per written field, so it holds the table longer and costs more per attempt. For the network I'll use Subdivision(4) instead of 5 and roughly halve the wanted counts: {4,3} for SIGINT and {2,1} for SIGTERM, against {8,5} and {4,2} for the command. The command's settings stay exactly as they were. A comment at that point should explain why the two programs differ. The printed summary also gains the program name, so the two sets of lines can be told apart in the log.

What the test must pin down is the same for both programs. An interrupted run exits with 128 plus the signal and leaves the table's digest identical to before. A signal that lands after the save leaves the digest identical to the faultless result across all written fields. There must also be enough interruptions, both while editing and after updates were sent. I can't check here that Unwrite and the program-aware Run exist with these meanings in the shared harness, so that needs a look before relying on it.